The phase vocoder's second-input path processes every position of the frame on every hop, even where the second input's window is zero or where that channel's frame holds no data. For sparse or short second-input frames this work is wasted. We want the second-input synthesis to skip work in regions known to contribute nothing, with output unchanged.

Today SynthesiseSecondInput works per channel against the full frameSize, so products with the window and the sums that follow run across positions where the result is zero. Two extents bound where anything nonzero can happen. One is a property of the second input's window: the positions outside which it is zero. That window is shared, so a single pair of ints, secondWindowLow and secondWindowHigh, is enough, probably recomputed wherever the windows are built. The other is per channel: where the channel's frame holds data. Storing it as a CTBuffer<int> secondFrameExtent, with row 0 as "from" and row 1 as "to" per channel, keeps it next to the other per-channel buffers and sizes it the same way.

The per-channel extent changes as the frame moves by a hop, so I am adding MoveSecondInputFrame(channel, hop). It shifts the frame and updates the extent in one place, rather than having each caller redo the bookkeeping. A pass is needed only where either range covers a position. Edge cases are empty extents, extents that reach the frame edges, and hop changes that resize buffers. A test should compare output before and after the change across hop sizes and channel counts and require it to match.